The Windows code that finds where a link really points is hard to read and review. It keeps the resolved path in a variable called `final`, which reads like the C++ keyword. The "buffer too small" case is written out as a second copy of the call. That retry sizes the buffer one character larger than the system asks for, which suggests a misreading of the size it returns. A couple of calls also run past the project's line width. I want the same behaviour, written clearly: long paths still resolve, failures still fall back to the path given, and the sizing rule is stated where it is used.

Today `linkedFile` opens the path with no access rights, so the system follows every link, and asks `GetFinalPathNameByHandleA` for the normalized DOS name. It first tries a buffer of MAX_PATH + 1. If the returned length is not below the buffer size, it reallocates to length + 1 and calls again with a copy of the same call. It then gives up and returns the original path if the length is zero or still does not fit. Otherwise it trims the string and strips the long-path prefix. The logic works, but the variable name `final` is confusing, and the duplicated call hides what is really going on.

The key fact is the API contract. When the buffer is too small, the function returns the size it needs with the terminating NUL already counted. So the retry needs exactly `length` characters, not `length + 1`. I'll fold both attempts into one loop of two rounds: call, break if the result is below the buffer size, otherwise resize to the reported length and go round again. That states the sizing rule once, and I'll put a comment next to it. I'm keeping the cap at two rounds instead of looping until it fits. If the path changes between calls and the second buffer is still short, the existing check `length >= resolved.size()` still sends us back to the plain path, and a loop can never spin. On success the returned length excludes the NUL, so `resize(length)` still drops the terminator. I'll rename `final` to `resolved`, pull the share flags into a local, and rewrap the long `CreateFileA` calls here and in `makeFileBeside`. None of this changes their arguments.

The edge cases stay as they are. A failed open returns the path. A zero length, meaning an error, returns the path. The handle is closed on every route after a successful open, before the result is checked.

Alongside this I'm tidying nearby code. `writeFailed` can take its `TransferFile` by const reference. Two tests should clean up after themselves, one of them even when an assertion fails partway. A test for this function would be Windows-only and worth pinning down: a link that resolves to its target, a target whose path is longer than MAX_PATH so it exercises the second round, and a missing path that comes back unchanged.